On Linux the serial port gives a program no way to say why a run ended when the line fails. A read or write that fails because the cable is pulled or the instrument is switched off looks the same as any other failure, and the reason is lost. A second problem: bytes that arrived while nobody was reading stay in the terminal's input. So after a run stopped in mid-exchange, the next run takes the instrument's late answer for the reply to its own first request. Windows ports start empty at every open, and Linux should behave the same way.

Separately, a signal that lands during a wait must neither fail the receive nor end it early.

Today SerialOsReadByte and SerialOsWrite share one file-private monotonic clock, MonotonicMs and RemainingMs. They wait with poll and retry on EINTR. Every failure collapses into -1 or 0: a poll error, a hang-up reported in revents, a read returning 0, and a read failing with EIO. The transport's results carry only success, time-out or failure, so the program at the top has nothing to report beyond "it failed". The errno is right there at the failure point, so the cheapest way to keep it is to record it in the SerialOs state. A SerialOsPortError accessor, declared next to SerialOsNameDevice, gives the program that value once the protocol thread has finished. One thread writes it and it is read afterwards, so a plain int is enough.

I'll add a small helper, PortFailed(error, result), that stores the error and returns the result. Each failing return in read and write then becomes one call, and no failure path can forget to record its reason. The error value differs by case. A hang-up or error in revents without POLLIN has no errno, and neither does a read returning 0, which a terminal that hung up produces. Both should record EIO, matching the comment that EIO means the other end hung up. A real read or write error records errno itself. In the write path I'm splitting the combined condition. A time-out with bytes still unsent stays a plain 0 and records nothing, because the line is slow rather than gone and calling it a port failure would mislead. A POLLOUT-less wake-up is the hang-up case and records EIO. SerialOsOpen resets portError to 0, so the value always describes the port opened last.

For the waiting itself, the raw MIDI code needs the same deadline-based poll. Rather than keep two copies of MonotonicMs, I'll move both onto the shared PlatformDeadlineAfterMs, PlatformPollUntil and PlatformTimeLeftMs. I'm relying on PlatformPollUntil to absorb EINTR and keep waiting for the remaining time. That is why the local EINTR retries go away and any negative result is now a real failure. I need to confirm that helper really loops on EINTR against its fixed deadline. If it does not, dropping the retry would turn a Ctrl+C into a port failure. The read loop still tolerates EAGAIN and EINTR from read() itself and checks the time left.

For stale input, the natural place is SerialOsSetLineSettings, right after TCSETS2 succeeds: issue a TCFLSH with TCIFLUSH. Doing it at open would also work, but setting the line is where the port becomes ready for a run, and it matches the Windows behaviour of starting each open empty. I'm ignoring the flush's result on purpose. Failing to discard old bytes should not stop the port from working. The <time.h> include is no longer needed once the clock helpers go.

Tests should pin down the signal behaviour. A thread keeps sending SIGUSR1, without SA_RESTART, to the thread that is receiving, and the receive must still get its message without failing or ending early. I'd also like tests showing that closing the far end of a pseudo-terminal mid-read makes SerialOsPortError report EIO. A write time-out should leave it at 0, and reopening should clear it. For the flush, bytes written before the line settings are applied must not appear in the first receive afterwards.